The history store can write and read per-name tables, but it cannot rename or remove one. When a security or folder is renamed, its price history stays behind under the old name, and history for something deleted lingers forever. Renaming and dropping a history table are needed. A rename must not clobber an existing table. It has to respect SQLite's case-insensitive names. It must leave everything unchanged on refusal, and writes afterwards must land in the right table. Asking about a store whose file does not exist yet must not create the file.

Today HistoryStore opens the file and creates tables on demand when writing. It caches prepared statements and remembers which tables it created. Nothing can ask whether a table exists, move one, or drop one. The cached state is the catch here. After a rename, a cached insert statement or a remembered "created" entry still refers to the old name. So writing under either name afterwards could go to the wrong place or skip creating the new table.

I'll add a HasTable that queries sqlite_master with COLLATE NOCASE, because SQLite treats table names case-insensitively. It returns false without creating anything when the file is absent. RenameTable first handles names that differ only by case. SQLite refuses that rename, but the table is already reachable under either name, so I just report whether it exists. Otherwise it runs in a BEGIN IMMEDIATE transaction. If `from` is missing it rolls back and returns false. If `to` exists it throws DispatchError, and the message says the history table exists already. That beats silently merging or overwriting the other table. It then runs ALTER TABLE with quoted identifiers, commits, and closes the connection so the cached statements and created-table set go away. Any failure after BEGIN IMMEDIATE rolls back and closes. DropTable checks existence and clears cached statements, because an open statement would keep the table locked. It drops the table, erases the name from created_, and closes.

The edge cases are these. Renaming when no file exists must return false and leave no file behind. A refused rename must leave both tables with their rows. Writing under the old name after a rename must start a fresh table, while the new name keeps its rows and accepts more. A lookup in a different case must find the renamed table. Renaming a missing table returns false. Dropping twice returns false the second time. Writing after a drop recreates the table.

The test should pin all of that down: the exact error substring, row contents via Days on both sides of the refused and the successful rename, and the case-only rename returning true. The callers that rename or delete securities and folders still need a look so they can use these, probably through HistoryTableName.